The pixel kernel tests, along with several other test and source files, have lines that run past the project's column limit. In at least one place, two separate assertions sit on a single line, so a failure there is hard to trace to its line. The code should be reformatted to the project's usual style, with long lines wrapped and one statement per line, so that reading, reviewing and running a formatter all go smoothly. No test should change what it checks.

In the kernel tests, the Rgb helper is a one-line function body that overruns the limit. One line in the colour test holds the "GDI red" expectation and, after it, a second EXPECT_EQ that checks 0xFF000000 maps to zero. The RegionFromRect call with four INT32_MIN arguments is also too long. Nothing here is broken logically. The lines are just past the width the rest of the project keeps to, and the other files have the same kind of overruns. Those include helper bodies, long EXPECT_EQ arguments and lambdas passed to PaintLayer, while a trailing-comment block and the RegionFromRect declaration in the header do not overrun but are still laid out differently from the formatter.

I want the layout to match what the formatter produces, not a hand-picked style. So a short function body whose signature plus body is too long goes on its own lines. Long assertions break after an argument and align the rest under the first one, or break after the open parenthesis and use a continuation indent. One TableTest line that was split but now fits gets joined back onto one line. The main thing I have to be careful about is the doubled statement. Splitting it must keep its streamed message with the first assertion and leave the second assertion with no message.

Every expression has to stay byte-for-byte the same: the constants 0x00FF0000u, 0xFF000000, 960 and 320, and the message strings. Nothing new needs testing. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards changes nothing.